Our HEIC read-back helper can only tell us how many images a written file holds, what metadata each one carries, and whether the primary image comes first. It cannot show how each image declares its colour or what pixels it actually contains. So tests cannot catch output that has wrong colour signalling, a wrong size or visibly wrong pixels. The helper should also report each image's declared colour description and its decoded RGB pixels, so tests can check both against the source frames.

Today readHeic walks the images in the order libheif lists them. For each one it collects the metadata blocks into metadataPerImage, alongside imageCount and primaryIsFirst. Nothing about colour or pixel content is kept, so tests cannot reach either. I want two more per-image vectors in HeicReading, indexed the same way as metadataPerImage so a test can line them up.

For colour, I read the handle's nclx profile with heif_image_handle_get_nclx_color_profile. I copy out primaries, transfer, matrix and the full-range flag, then free the profile straight away. An image with no nclx box is normal, not a failure, so each field defaults to -1 and the vector still gets one entry per image.

For pixels, I decode to interleaved 8-bit RGB and wrap the decoded image in heif::Image so it is released on every exit. I view the plane as a CV_8UC3 cv::Mat, using the plane's stride as the row step rather than assuming width times three, and clone it. The plane dies with the heif image, so the clone is what keeps the data valid. If decoding fails, the whole reading returns nullopt, because a file that cannot be decoded is itself a test failure.

One catch is that the Mat holds RGB, not OpenCV's usual BGR. Tests comparing against frames loaded through OpenCV must convert first, and the field comment should say so. The helper now depends on opencv core, so the test target's link setup probably needs a look. Tests should pin that colour and pixels have exactly one entry per image, that the decoded sizes match the sources, that the pixels are close to the source frames, and that the nclx values match what the encoder is meant to write.